Setting Screen->Cursor to the hourglass does nothing visible while a busy task runs. The window only picks up the new cursor at the next message pump, and the busy code rarely pumps. The hourglass should appear on the form windows the moment it is set, and the default cursor should come back the moment it is reset, so users see that the program is working.

Today TScreen::SetCursor only stores FCursor. Nothing tells the display, so a form peer shows the new cursor only when its own FollowCursor runs during event handling, and a busy task that never pumps never triggers it. The controls layer can't call into the FLTK display directly, so I'll give TScreen a static notice callback, a std::function, that the display backend installs when it is installed and clears when it is uninstalled. SetCursor will skip the notice when the value doesn't change, to avoid needless flushes. The notice goes through every form of the current display, if there is one, calls FollowCursor on each, then calls Fl::flush so the change is drawn without waiting for a pump. For that, FollowCursor has to become public on TFormPeer.

For a test, I'll add a ShowsCursor query on the peer and a DisplayShowsCursor helper in the backend header. The test shows a form, sets crHourGlass, and checks right away, with no pump in between, that the window shows it. It then sets crDefault and checks that this shows at once too.